Whether dictation is switched on is stored twice. The run model keeps it, and the typing screen's dictation helper keeps a copy that is only updated when the screen handles the Alt S toggle event. The two can drift apart. Tests also have to look at the helper's field instead of asking the run whether dictation is on. The run should be the only place that holds the student's Alt S choice. The recording should start, pause, resume and stop according to that choice, so the screen and the run always agree on whether the text is being dictated.

Today `Dictation` has a public `active` flag, and its private `on()` requires `soundOutput`, `available` and `active`. `TypingScreen::PrepareRun` resets `active` to false when `HasDictation`. `Show` copies `run_->dictationActive()` into it on `DictationToggled` and also uses it to pick the hint caption. The play, pause, resume and stop calls are gated only on `HasDictation`, and the helper itself decides whether to act through `active`. So the real decision depends on a mirror of the run's state. The mirror is right only if every toggle goes through `Show` and the reset in `PrepareRun` matches what the run does at the start. That is the duplication I want to remove.

I'll drop `active` from `Dictation` and make `on()` check only sound output and availability. The choice then moves up to the screen. I'll add a small private helper, `Dictating()`, that returns true when `HasDictation` holds, `run_` is set and `run_->dictationActive()` is true. Checking `run_` guards the case where no run exists yet. I'll use `Dictating()` to gate `playFromStart`, `pauseAtWrongKey`, `resumeAfterRightKey` and `stopAtEvaluation`. Another option is to give `Dictation` a pointer to the run, but that couples the helper to the run model. Keeping the helper ignorant of where the choice lives and gating at the call sites is simpler, and the header comment on the four entry points needs rewording to match. The caption in `Show` reads `run_->dictationActive()` directly.

`PrepareRun` no longer touches the active state. It only clears `paused`, and it now does that unconditionally, which is harmless in editions without dictation. It probably relies on the run itself resetting `dictationActive()` for a fresh run, and I should confirm that in the run model. In `ShowResults`, hiding `dictationHint` must still depend on `HasDictation` alone, because the hint exists even when the student left dictation off. Only the stop call moves under `Dictating()`.

Tests that read `typingScreen->dictation.active` will switch to `typingScreen->run().dictationActive()`. They should still check that Alt S turns dictation on only in the course that has it, that Alt S after the start changes nothing, and that playback still starts at the start and pauses on a wrong key.